Reaching the shortcut recorder field with the keyboard must not start recording by itself. Tabbing in should only move the focus there. Space or Return should start recording, the way they press a button. While recording, a key pressed without Ctrl, Alt or Super should be refused with a beep and the words "Add Ctrl, Alt or Super", and recording should carry on.

Escape should then cancel and leave the stored shortcut unchanged. Keyboard-only users need this to move through settings without trapping themselves in the recorder, and to understand why a plain key does nothing.

The recorder test fixture already has a name, m_name, to store a shortcut under. It counts beeps in m_beeps and has a widget m_after that sits after the field. I want a test that reaches the field with Shift+Backtab from m_after, the way a person tabs back into it. The test asserts the field has focus but is not recording. Then it presses Space, or Return on a second pass. Recording should begin with the prompt "Press a shortcut…".

Next it presses plain A. The field should stay recording, switch the prompt to "Add Ctrl, Alt or Super" and beep exactly once. Escape then ends it, and the stored shortcut must still be Ctrl+Shift+D.

The field itself is being reworked alongside this, probably with its own painting, since QPainter now comes in while the alert and menu-search helpers go away. The test therefore has to pin behaviour rather than implementation. I loop over both start keys with SCOPED_TRACE, so a failure says which key broke. I reset m_beeps after each pass, because the count accumulates in the fixture. Moving focus back to m_after at the top of each pass makes the Backtab start fresh each time.